Game packets sent to the client are named with free-form string literals such as "ship_list" or "crew_pos", scattered across the session code. A typo in one silently sends a packet the client can't recognise. Packet names should be checked at compile time and kept in one place.

Today every call to output_.send_game_packet in game_session passes the packet name as a raw string. In send_roster, send_control and send_ship_position these are "ship_list", "crew_list", "control_change" and "ship_pos". The same pattern repeats for crew_pos, star_system_data, starport_data, mblock_data and planet_gl_mesh in other session files. Nothing stops one call site from drifting away from what the client expects. Sounds already go through server_sounds::footstep, so the codebase already has a named-constant pattern I can follow. I'll introduce server_packet with one entry per packet name and switch every call site to it.

send_game_packet, or an overload, has to accept server_packet and map each entry back to exactly the same wire string, so the protocol stays unchanged. I still need to check whether other send_game_packet callers exist beyond these session files. A test should assert the string for each server_packet value, so that a renamed enumerator can't change what goes on the wire.